When the loading picture's file is empty or damaged, the game says "The loading picture cannot be read" and still clears the screen. That is right, but it should not give up on the picture for good. Entering scenes again while the file stays broken should not repeat the message. Once the file is readable again, the next scene entry should show the picture without any message. If the file breaks again after that, the message should be said again. Players whose data is fixed during a run should then see the picture.

On a layout pass with loadingPicturePending set, paint clears the screen and tries to draw the loading picture. It clears both layoutPending and loadingPicturePending, and when the file cannot be read it prints one line to stderr. The current test only checks one failure for each broken file, each followed by an extra layout pass. Nothing pins what happens when the file becomes readable again. The failure is probably remembered, or the warning tied to it, in a way that never lets go. That would keep a repaired picture from showing, or let the message be said again at the wrong time.

I want each scene entry to try reading the file again. The warning should be said only once for an unbroken run of failures, and a successful read should reset that. I choose this over reading once and caching the result for the whole run, because caching cannot notice a repaired file. I also choose it over warning on every failure, because that would repeat the same line on every scene change. Both the empty file and the damaged 40-byte file have to take the same path.

For the test, I wrap a scene entry in a helper: a layout pass with the picture pending, then a plain frame, painting into one image that is reused throughout. With the broken file, two scene entries must together produce the message exactly once. Both flags must end up false and the screen must be all black. Then I restore RP1part2.rp from VX_HUB_PACK and enter the scene once more. That must print nothing and leave pixels that are not all black. The loop then breaks the file the other way, and since the good read came in between, the message must appear once again.